Every line in the line table is its own heap object, reached through a pointer. A book has a few hundred thousand lines, so that costs one allocation per line plus the pointer, on top of the 40-byte line itself. The passes that rebuild the table, placing annotations and page breaks, also keep the whole old table alive until the new one is complete, so for a while memory holds two full tables. Lines should be stored directly in the table, and these passes should free the old table as they go, with the same output as today.

Right now `ApplyAnnotations` and `ApplyPageBreaks` step through the old table by index. They call `Release(li)` to take each line's `unique_ptr`, then either append it whole to a new `TLines` or cut it into several new lines there. The taken slot stays behind as an empty pointer, so the old deque keeps its full size until `sourceLines = std::move(out)` or `displayLines = std::move(out)` runs at the end. Since the table is becoming a deque of `TLine` values with no per-line allocation, `Release(index)` returning a pointer no longer fits. `Append` will take a `TLine&&`.

A value-returning `Release(index)` would be the most direct fix, but it leaves a moved-from line in every slot and still frees nothing until the end. Popping lines from the front instead lets the deque drop its leading blocks while `out` fills, so a pass needs little more memory than one table. So each pass becomes `while (Count() > 0)` around a front pop, and the loop condition matters because popping an empty deque is undefined. In both passes the local becomes a `TLine` value, so `->` turns into `.`. `source.SourceIndex` is still read after `source.Text` has been moved into `text`, which is fine because only the text was moved. `source.Anchor` is moved into `anchor` and later assigned back on the pass-through path, as it is now.

References need a check. The line table's contract is narrowing: a line keeps its address only while lines are added or removed at the end. In `ApplyAnnotations`, `line` is a reference from `out.Insert(out.Count())`, which is an insert at the end, and each time round the inner loop takes a fresh reference. In `ApplyPageBreaks`, `out.Insert(i)` starts at `i = out.Count()` and goes up, so it also only appends. The line being split is now a local value outside any table, which is safer than before. Neither pass holds a reference across a middle insertion.

Other callers of `Release` have to move the same way. `RemoveBlankLines` and `PlaceImages` are examples, and the rest of the project probably needs a search for any remaining `Release` or `unique_ptr<TLine>` use. The line-table test that compared addresses after an insertion before a line must compare text instead, because that guarantee no longer holds.

Tests should pin down that both passes give the same lines as before. That covers an annotation line that is removed entirely, with its anchor carried to the next kept line. It covers a line with several annotations cut into several lines that share one `SourceIndex`. It covers a page break followed by text on the same line, and the padding up to the column boundary. An empty input table is also worth a case, since the loop must not try to pop from it.